The AG-NAV job dialog and the AG-NAV tab of the preferences dialog hold the same set of job controls under the same names. These include the coordinate and units options, the cross-track and unit labels, the aircraft, spray-side and booms combos, race, skip, magnetic variation, lag and relay fields, the ellipsoid group, the comm port, and the default guidance frame. Each dialog declares all of them and builds them separately. That duplication lets the two copies drift apart. Both dialogs should get these controls from one shared definition and build, so a change to the job controls happens once and the dialogs stay in step.

Today AGNAVForm declares about two dozen job-control members directly. Among them are CoordOption, UnitsOption, UnitLabel, DeltaText and OffsetOption as ControlArray members, the combos (AircraftCombo, SpraySideCombo, BoomsOnCombo, EllipsoidCombo, CommCombo), the text boxes, DirectionLabel, EllipsoidSave and GuidanceFrame. It builds them in createJobColumn, createEllipsoidColumn and createGuidanceFrame. PrefForm carries the same list, which it introduces as "the controls the job dialog has, of the same names". It builds them again in createAgnavJobColumn, createAgnavEllipsoidColumn and createAgnavGuidanceFrame. The comments have already drifted: PrefForm marks DeltaText "not stored", while AGNAVForm does not.

I plan to move the members into a shared base, AgnavJobControlSet, and have both dialogs inherit it alongside QDialog. I will drop the per-dialog column and frame builders. The shared base also has to build the controls. Its builder uses the small design helpers, which currently live under the prefs folder as pref_form_design_kit. Those helpers need to move to a platform-level form_design_kit so the agnav code can use them without reaching into prefs. Their header comment should become generic too. I considered making PrefForm hold or own an AGNAVForm's controls, but the two dialogs have different lifetimes. Inheriting a plain control set keeps the existing member names valid, so the code that reads CoordOption, XTrackText and the rest compiles unchanged.

Multiple inheritance with QDialog means the set must not be a QObject. Q_OBJECT has to stay on the QDialog side, and QDialog must stay first in the base list. After the move, the QComboBox, QGroupBox, QLabel and QRadioButton forward declarations are no longer needed in AGNAVForm's header. QLineEdit and QPushButton are still needed for NameText and the buttons. The code that creates the controls, connectControls, connectAgnavControls and selectMapEllipsoid all still need a look so they reach the inherited members and call the shared builder. The builder must take the parent widget explicitly, because PrefForm places the controls in a tab frame while AGNAVForm places them on the dialog.

A test should open both dialogs and confirm that each named control exists with the expected objectName. Each ControlArray should keep the indices its comments name, such as 1 and 2 for the options, 0 to 2 for UnitLabel and 1 to 3 for DeltaText. Values typed in either dialog should load and save as before.